If the manual-entry editor panel is closed or destroyed while a save is still in flight, the save's completion is lost: the host is never told the entry was saved, so its views don't refresh. A save that succeeds should always reach the host, even once the panel is gone.

Today saveChanges runs the updateManualEntry command with the view itself as the context object. The completion lambda captures this and reads m_callbacks.onSaved through it. So if the editor is torn down before the command finishes, the completion is presumably dropped along with its context. In that case onSaved never fires even though the model has stored the change. The existing QPointer guard only covers the host closing the panel from inside onSaved. It does nothing for the panel dying before the callback runs.

My fix is to let the host supply a longer-lived context in the callbacks, saveContext, and fall back to this when it is empty. I'll copy onSaved into the lambda by value and keep only a QPointer to the editor. Then nothing in the lambda touches members of a dead view, and closeEditor runs only if the editor still exists. Guarding the whole lambda with this as context alone can't deliver the news after the view is gone, which is why I need the separate context. The callbacks struct needs the new member, and hosts probably need to pass an object that outlives the panel. A test should close the editor mid-save and check that onSaved still receives workDate without a crash. It should also check that a refused save calls nothing.